The command-line tool writes to the vault with no coordination against the desktop window. If both are open on the same data folder, writes can interleave. `init` also overwrites key files when a vault already exists in the folder. When it is busy, it should fail with a message naming the holder.

Duplicate handling during CSV import is hand-rolled inside the CLI, so the GUI cannot share the same skip/rename/overwrite rules.

What is wanted: CLI writes that respect a vault already in use, an `init` that refuses to clobber an existing vault, and import duplicate rules that both front ends can share.

Right now the CLI saves and deletes cards by calling `saveCard` and `deleteCard` directly. Each time it pulls `vault.storageKey()`, passes a row of positional booleans (`isUpdate`, `keepDate`, `keepStatus`, `keepId`, `hard`), and wipes the key afterwards. Nothing stops the window and kivo-cli from writing one folder at the same moment. `init` creates the folder and calls `writeKeyFiles` without checking whether a vault is already there. `importCards` builds a large lambda that implements rename, overwrite and skip, and it accumulates JSON arrays and an overwrite failure count as it goes.

The store layer is gaining a `FolderLock` inside `saveCard` and `deleteCard`, and the positional booleans are becoming `CardSaveOptions` flags and a `CardDeleteMode`. That means every call site here has to change anyway. Rather than translate each boolean, I route saves and deletes through `vault.store()`, which holds the key and folder. `saveInVault` becomes a single `save` call with `CardSaveUpdate` or `CardSaveNew`. `remove` uses `CardDeleteSoft` so tombstones still appear for sync. The key handling at those two call sites goes away.

`init` needs its own lock. It writes key files, not cards, so the store's lock does not cover it. After `mkpath`, I take a `FolderLock` on the folder. If the lock is busy, I fail with the holder's name. Then I check `vault.anyKeyFilePresent()` while the lock is held, so the existence check and the write are not split by another process. I refuse with "A vault already exists in %1". Both failure paths must wipe `objects`, like the existing mkpath failure does. I also replace the raw `RAND_bytes` call with `randomBytes`, treat a result of the wrong size as the internal-error path, and drop the OpenSSL include.

For import, I move the duplicate logic into a `CardImportRule` in the cards layer so the GUI can reuse it. In the skip, rename and overwrite modes, it records one outcome per duplicate: Renamed, Overwritten, Skipped or Failed. The CLI then builds the JSON arrays from those outcomes after `importCsv` returns. Failed entries still go into `skipped`, which matches the old behaviour, where a failed overwrite fell through to the skip path. Exit status comes from `rule.failures()`.

Mode parsing moves into `parseMode`, which accepts "keep" as an alias for rename. One subtlety is ordering. The old code normalised "keep" to "rename" before the `--overwrite` contradiction check, so its message said "rename". Now parsing runs first, and an invalid `--duplicates` value is reported before any contradiction with `--overwrite`. For the contradiction message I print "rename" when the mode is Rename and the raw text otherwise, which keeps the old wording.

The rule holds a reference to `cards`, and the resolver captures `this`. The rule therefore has to outlive `importCsv`, which it does as a local. Tests should pin down the following: `init` on a folder that already has key files fails without changing them; `init` fails while another holder has the lock; `--duplicates keep` behaves as rename; `--overwrite --duplicates skip` reports the contradiction; `--duplicates bogus` gives the usage error; the JSON skipped, renamed and overwritten entries keep their fields (description, type, typeCode, renamedTo, id); and a failed overwrite still exits with a file error.